The review (step 4) and the done page of the wizard are still blank caption pages. The review cannot place the order, and the done page cannot show the confirmation or the receipt. Both need real pages: the review places the order, and the done page reports that order's outcome. The page-rule tests must exercise these pages the same way they exercise steps 2 and 3, without any order leaving the machine.

Right now CStep4Presenter and CDonePresenter take only the context and the flow, and the wizard puts caption pages in the sheet for them. I am giving both presenters a view so they follow the same pattern as steps 2 and 3. The done presenter also needs the review's result, which it reads as m_step4.Result(), so it shows the order that was actually placed and does not look it up again. One consequence for the test fixture: m_done is built from m_step4, so m_step4 has to be declared before m_done, and the recording views have to be declared before the presenters that use them. I put CStep4RecordingView and CDoneRecordingView in the member list just ahead of their presenters. Both views probably live in a new ReviewRecordingViews header under tests/pages.

Placing an order from the review would normally reach out to the gateway and the web service. In the fixture I turn on the Xconnect export into the test bed's temporary folder and point ProfileIniPath and PendingFolder at that folder too. That keeps every file inside the bed and keeps anything from leaving the machine. The page-rule tests should then show that the review can place an order this way and that the done page picks up that same result. The wizard itself needs matching changes: it should construct CTrayHelperPage4 and CTrayHelperPage5, with the done page taking the review presenter's Result().